The launcher passes its update-check result and its packaged trust configuration around as loose JSON objects. Any field can hold the wrong type, such as "outdated" stored as text or a release time stored as a number, and only careful checking at each use catches it. We want both to be real typed values so those states cannot be built. The page must still receive exactly the same status JSON as today. The packaged-gate and release-tools end-to-end tests must keep checking the same behaviour against the typed values.

Right now this test file treats the update result and the packaged config as JSON. The release-tools end-to-end test brace-initialises a `config::PackagedConfig` from key/value pairs (`updateManifestUrl`, `updateManifestOrigin`, `updateManifestKeys`). It stores the `UpdateStatus` from `check_for_update` and queries it like a JSON object with `contains("error")` and `status["outdated"]`. The packaged-gate fixture builds its resource config as JSON. It copies the keys out of `origin_.trust_config()["updateManifestKeys"]`, so it also depends on the signed-origin helper handing back JSON.

Once `UpdateStatus` becomes a struct with fields like `checked`, `outdated` and `released_at`, and `PackagedConfig` stops being a JSON alias, none of that compiles. I could rewrite the assertions against struct members. But the end-to-end test exists to prove what a user-facing check reports, error text included. So I'd rather run the status through `to_json` and keep asserting on the JSON the page actually receives. The unsigned-check tests elsewhere make the same choice. This keeps the error-string comparisons unchanged and also covers the serialisation.

For the trust config, I don't want the test to fill in struct fields directly. I'll add a small shared test-support helper, included from a new support header, that builds a `PackagedConfig` from a JSON literal. The test then keeps its readable key/value form and goes through the same conversion real packaged config uses. The signed-origin helper still needs to hand out JSON for the fixture that writes a resources file. I'll give that accessor a name that says it returns JSON, so it can't be mistaken for a typed config. Its other callers need a look to follow the rename. I'll also change `kUnverified` to `UNVERIFIED`, matching the constant style being adopted in the neighbouring tests.

Some cases stop existing. The grace-period cases for "outdated" as text and a non-text `releasedAt` are no longer representable, so they go away in that test file. Nothing in this file relied on them. `config::http_settings` now takes a version, which touches other callers but not this file directly. The unverified message check must keep its trailing newline in the first gate test. The unreachable-origin test still matches the message without it.

The tests should still pin the same behaviour. A build whose manifest can't be verified exits with status 1, prints the unverified message, and never prints "PalVorn running". An unreachable origin also exits with status 1 and prints the message. In the release-tools test, a manifest and envelope produced by the tools give a JSON status with no `error` member and `outdated` true for a 1.2.0 current version. Each tampered case still yields its expected error text through the JSON form.